The file has a small private helper, power_of_ten, that only forwards to the public pertg_power_of_ten. Some computations call one name and some call the other, though both give the same result. A reader then has to check that the two really are the same, and anyone changing how powers of ten are computed has two places to worry about. Please have every power-of-ten use in the file go through the one public function, so there is a single visible entry point. Nothing the module computes or returns should change.

At the top of the file, next to the static_assert bounds, there is a one-line helper, power_of_ten, whose body only calls pertg_power_of_ten. The file also defines pertg_power_of_ten itself, further down. The helper is used in several places: time_plus_sigmas, pertg_units, pertg_from_units, pertg_compute, and pertg_standardised. So the file calls the same operation by two names. The wrapper adds nothing. It does no extra checks and no caching, and its signature is the same: it takes int and returns int64_t.

The problem is not a wrong result. It is that a reader has to follow the wrapper to learn it is a plain pass-through. Also, whatever range limits pertg_power_of_ten puts on the exponent reach the private callers only by going through the wrapper. One name makes the unit arithmetic easier to read. In pertg_compute the unit arithmetic is V * 10^(2ds) over 10^dv. In time_plus_sigmas it is the mixed unit 10^(dt + ds).

I could go the other way: keep the short private name and have the public function call it. But the public function is the one that holds the real body, and other files probably use it. Putting the logic behind a file-local name would flip which one is the real definition. Removing the wrapper and calling pertg_power_of_ten directly is the smallest honest change.

There is one ordering issue. The wrapper sits above round_quotient, and it compiled because pertg_power_of_ten must be declared somewhere before that point, probably in the module's header. time_plus_sigmas uses it before the definition in the file, so I need that declaration to still be visible once the wrapper is gone. I will confirm this rather than assume it. pertg_units and pertg_from_units come after the definition, so they are fine either way. I also need to check that nothing else in this file, or elsewhere through some odd inclusion, uses the bare power_of_ten name. If the wrapper has internal linkage, no other file can reference it. If it does not, a search will settle the question.

As for edge cases, the exponents passed stay exactly the same. These are dt, ds, decimals, dt + ds, dv, 2 * ds, and ds + 2. So every bound the static_asserts protect holds as before. Overflow of products such as pertg_units(g_pertg_sigma, ds) * pertg_power_of_ten(dt) behaves exactly as it does now, because the value returned for each exponent is the same. The casts to double in pertg_units and pertg_from_units are not touched either.

Tests should show that nothing changed. pertg_units and pertg_from_units should round-trip values at several decimal counts. pertg_compute should give the same project time, variance, sigma, and g_sigma_decimals on a known small network. pertg_standardised and time_plus_sigmas should give the same results for fixed inputs as they do today. If the existing suite already covers these, a clean build plus that suite is enough. The build is the main check that the forward declaration is still in place.